Two small windows can clip word-wrapped text. In the "create new database" window, the note about an invalid name appears below the name box when the typed name is bad. When it appears, its two lines can be cut off, or the window jumps in size. In the reindex window, the introductory sentence can lose lines once the status line and progress bar show up. Both texts should always be fully readable, and the new-database window should keep the same size whether or not the note is showing.

Both windows put a word-wrapped QLabel in a QVBoxLayout and set only a minimum width: 440 for TNewDataBaseName and 420 for the reindex dialog. A layout does not ask wrapped text for its height, so nothing reserves enough vertical room for every line. In the new-database window the `invalid_` label starts hidden. When it is shown, the window either grows or squeezes the label. In buildReindexWindow the intro fits at first, but once `p.status` and the progress bar become visible, the extra widgets take space from it.

My fix is a small helper in an anonymous namespace. It takes the window width, subtracts the style's left and right layout margins, asks the label for heightForWidth at that width, and sets that as the label's minimum height. It then sets the window layout's size constraint to SetMinimumSize so the window can never go below what its children need. I use the window's own style metrics rather than hard-coded margins so the result follows the platform. For the invalid-name note I also set retainSizeWhenHidden. The room is then reserved from the start and the window keeps its size when the note appears, which is better than letting it grow on demand. The helper has to run after setMinimumWidth and after the label is in the layout, so the window and layout exist when it runs.

The intro label needs an object name, "Intro", so tests can find it. One test should set an invalid name such as "1LIST", then check that the dialog size is unchanged and that the note's height is at least heightForWidth of its width. Another should show the status and progress in the reindex window and check the same height condition for the intro.